A model that brings no material of its own, such as an OBJ host model, is lit with whatever specular colour, shininess and reflection the last drawn scene object sent. Its look then depends on draw order and on which objects were in view. It should get a fixed plain material instead, and a test should be able to see that it does.

This file is the test model, RecordingModel. In render it captures draw state into a DrawRecord: depth writes, aoEnable, glowIntensity, model time, the active texture and so on. It does not capture the material uniforms. The renderer is about to send a plain material (grey highlight, shininess 40, no reflection) before each object. To check that the OBJ model sees that material whatever a scene object set first, the record needs specularShininess, specularColor and reflectionIntensity as well.

I can't just call glGetUniformfv the way the aoEnable read does. Programs built without specular light or reflection don't have these uniforms, and reading at location -1 is a GL error. That would break the existing test that frames log no warning. So I look up each location and read only when it is non-negative. Where a uniform is absent, the record keeps its -1 defaults. The test renders twice with different scene shininess and expects 40 and 0.2 grey with zero reflection both times.